When another client puts a holdable event on the calendar that gives a red day, a sync takes it into the year, but the red day it produces is also seen as new here. The next decision then treats it as our own item to send, so a one-day event of another client can end up taken over as ours. A red day that such an event gives, unchanged, should stay that event's and should not be sent back as ours.

In SyncDecision::decide the set `grouped` holds the red days that belong to a foreign event and are not ours to send. It starts empty and probably only gets filled from the known records as the loop walks them. A foreign event that is new on the server, or a known foreign one whose ETag changed, has no record yet that carries its current days. So the local red day it gives looks like a fresh local item, and the decision sends it as ours. The new state format handles this on the storage side by migrating such a taken-over event back to foreign. The decision itself also has to stop producing it.

I want to fill `grouped` before the loop, from the remotes. A remote counts as taken in when it is fetched, not ours and holdable, and either its href is not known at all or it is a known foreign href with a different ETag. For each day key the remote gives, I look up the local through `localByKey`. I mark it only if its dayHash equals what the remote gives, so a day the user changed is still ours to send. I also skip it if its uid is a known item of ours. Tests should cover these cases: a new foreign one-day event produces no PUT, an edited copy of that day is still sent, and a foreign event with a changed ETag behaves the same way. An event that is ours or not holdable must not group anything.